The weekly-days dialog and the event dialog each keep their own hard-coded English lists of weekday and month names, separate from the names that date formatting already uses. I want one source for these names so that the lists cannot drift apart and each row always matches the weekday it stands for.

Right now CWeeklyDaysDialog builds its seven checkable rows from a local static array that runs Monday to Sunday. It ticks them through DayRowsFromSet, so each row's meaning depends on that array's order agreeing with the row-to-weekday mapping used elsewhere. FormatDateTime already expands %A and %B with English names whatever the locale, so the same strings live in several places. I plan to expose those names from the local-time header: MonthName for 1..12 and WeekdayName with 0 = Sunday. Each list then takes its label from them.

For the rows I don't want to reorder by hand. I'll go through WeekdayFromRow, whose digit is the weekday plus one, and subtract one. That way the label comes from the same mapping that decides what a tick means, and Monday stays first. A Sunday-first index is the edge case. Row 6 must probably land on index 0, so WeekdayFromRow(6) - 1 needs to be 0. The event dialog's weekday and month combos change in the same way. A test should check that the seven rows read Monday through Sunday in order, that a ticked set still checks the right rows, and that the month combo lists January to December.